The search for the first double that reaches a target always starts from `start` with steps of one binade, a factor of two. Callers that already know the answer to within a few doubles, such as the turns solver once it has estimated the crossing, still pay for about a dozen coarse steps and halvings. Callers should be able to choose a smaller first step while the current behaviour stays the default.

Today firstReachedFrom clamps `start` into [first, last]. It sets `step` to 2^52 patterns, then walks outward, doubling the step until the predicate changes, and halves back with halveTo. That is the right choice when `start` is only a guess within a few factors of two. It is wasteful when the caller has refined its guess. The turns command now estimates the crossing with a power-law jump followed by secant steps, so its start lies a few doubles off. From there a first step of one binade overshoots by about 2^52 patterns, and each of those roughly 52 halving steps calls the predicate, which is an inductance evaluation.

I'll add a trailing `firstStep` parameter that defaults to a named one-binade constant, so existing callers keep the old behaviour. I won't make the step fixed and small, because far starts would then need many more doublings and could touch the slow subnormal or overflowing values that the binade step avoids. A `firstStep` of 0 would never grow, so I clamp it to at least 1 with std::max. The old loop comment about "at most 12 times" is no longer true. Now the bound is that the step passes 2^63 after at most 63 doublings, and the header comment should say so. Tests should cover a first step of 1 from a start a few doubles off, a first step of 0, and starts clamped to either end.